The row-scan loop can only run as one whole scan on one thread. It builds its plan, writes the header, filters and projects every record, and hands each row to a single output stage, all in one call. That rules out splitting a large file into byte ranges read by several workers. I want the per-record work to be reusable by a worker over its own part of the input. The partial results should then merge into exactly what a single sequential scan would print, including DISTINCT, ORDER BY, OFFSET and LIMIT. Single-threaded output must stay unchanged.

Today `runRowScan` takes the first record and a `NextRecord` callable, and does everything inside. It builds a `ScanHeader`, a `Projection` and a `RowFilter`, writes the header and creates a `RowSink`. It then drives a local `handle` lambda over the first record (when there is no input header) and over each record the callable yields, and ends with `sink.finish()`. The filter, the arena, the projected values and the sink all live in that one stack frame. None of it can be handed to another thread, and `RowSink` is documented as one per query on one thread.

The plan and the loop need to come apart. The plan is read-only and built once from the header, so a `RowScanPlan` from `buildRowScanPlan` can be shared by every worker. The mutable per-row state is the arena reset per row and the values vector. That moves into a small `RowScratch`, one per thread. The loop itself becomes two free templates, `scanRecord` for one record and `scanRecords` for a whole source. A worker can call them with its own source, scratch and consumer without going through the header-writing path.

I considered keeping the callable and wrapping it in `std::function`. That adds an indirect call per row, and the source usually carries state: a reader, a byte range. So I'd rather name the shape as a `RecordSource` concept with a `next()` returning `Result<std::optional<RecordSlices>>`, checked at compile time. The sequential executor then passes a source object over its bulk reader instead of a lambda. The executors also move to an `OutputSink` and a new `RecordWriter::init` signature, and `BulkCsvReader` gains a file-source form. The consumer side changes to a `sink`/`combine`/`finish(writer)` shape, with `StreamConsumer` and `SortConsumer` replacing `RowSink`. `runRowScan` picks between them with `plan.ordered()`, and only the direct stream consumer gets `periodic_flush`. The sort consumer takes `writer.rowFormat()` so sorted and streamed rows format alike.

There is a behavioural shift at the end of the scan. The old `sink.finish()` presumably closed the output itself. Now the consumer only writes its rows, and `runRowScan` calls `writer.finish()` and `writer.flush()` after it. Both consumer kinds go through the same `run` lambda so that ordering cannot drift between them.

Edge cases to keep. With `no_header_input` the first record is still the first data row. It is copied into string_views and fed through `scanRecord`, and the loop over the source runs only if that row did not already satisfy the consumer. If the consumer answers false, for example once LIMIT is reached without ORDER BY, reading stops and the rest of the input is never touched. A filter error from strict mode still surfaces as the row's error rather than a silent skip. Consumer errors propagate through `NARWE_ASSIGN_OR_RETURN` as before. The header is still written before any row.

Tests should pin down several things. Sequential output is byte-identical to before for plain, DISTINCT, ORDER BY with OFFSET/LIMIT, and header-less inputs. A LIMIT query on a large input stops early. A strict-mode non-numeric value still fails the run. Empty output still gets its header unless it is omitted. Once workers exist, splitting an input into chunks and combining consumers in chunk order must match the single-consumer result exactly.